When the app launches on a desktop with no tray to show the status item, it opens the fan panel as a standalone window. That choice is made once at launch. If a tray appears later, the panel stays standalone. If the tray goes away later, nothing reopens the panel. The panel should follow the tray: it should go back to the status item when a tray appears and stand alone again when the tray disappears.

Hosts that only open menus also need a way to reach the panel, Settings and Quit.

Today applicationDidFinishLaunching checks Kit::StatusBar::system().isShownOnDesktop once and calls showFanPanelStandingAlone if the item isn't shown. Nothing listens afterwards, so a late tray leaves the window open and marked standsAlone_. I'll have the status bar pass changes on from its presenter. The delegate subscribes through setShownOnDesktopHandler, right after the launch decision, and only when statusBarItem exists. The lambda captures weak_from_this so it doesn't keep the delegate alive.

In statusItemShownOnDesktop, if the user has hidden the status bar (isHiddenStatusBar) I do nothing. When shown is false, I reuse showFanPanelStandingAlone. When shown is true, I print one line, clear standsAlone by giving setStandsAlone a bool parameter that defaults to true, and close the window so the panel opens from the item again.

The setStandsAlone interface in FanSpeedWindow and QVFanSpeedWindowController has to take that flag. For menu-only hosts, setUpStatusItem attaches a host menu with Open, a separator, Settings and Quit.

A test should use a presenter whose tray can be toggled. It should check that the window hides when the tray shows, that the log line appears exactly once, and that the window reopens when the tray hides. It should also check the menu titles and that Open and Settings each show their window.